When the program starts after unsaved report edits were left behind, it needs to ask the clerk whether to restore them. The only two-button prompt today is a generic OK/Cancel. "确定/取消" is unclear for a restore-or-discard decision, so the prompt should show buttons with their own captions, such as restore and discard.

Right now every message and question in the Qt interface goes through the file-local showBox. It builds a QMessageBox, adds a "确定" button with AcceptRole and, when withCancel is set, a "取消" button with RejectRole. It makes OK the default and sets Escape to cancel if there is a cancel button, otherwise to OK. The captions are fixed inside showBox, so no caller can put "恢复" and "放弃" on the buttons. The recovery-draft question in ReportController needs exactly that. I'll give showBox two extra parameters whose defaults are the present captions. That way message and question keep their current look, and a new QtUserInterface::choose just passes the first and second captions through. The first caption stays the default button and the second becomes Escape, so Escape means discard.

I'm making choose a virtual with a base implementation in UserInterface that falls back to question(), not a pure virtual. Other seams keep working without knowing the captions. ScriptedUi overrides it so it records the caption pair in a new choices list and takes the answer like a question. A test should pin down that answering true picks the first caption, and that the pair is recorded as "恢复|放弃".